After the packager adds Default content-type declarations for converted images, an updated XPS package can still have parts that no content type covers. The declarations are written two different ways for interleaved and single-entry content-types files, and the values are not escaped. The single-entry file is also re-serialized as a whole, which can change its byte-order mark, declaration and layout. New declarations should be well-formed and in the content-types namespace. The rest of the file should stay byte-for-byte as it was. Every part of an updated package should have a content type.

Today there are two writers. In the interleaved form, `insertDefaultsPiece` joins strings into one `<Default Extension="…" ContentType="…" />` line per type. It does no escaping, so an extension or content type containing a quote, ampersand or angle bracket produces broken markup. In the single-entry form, `appendDefaults` parses the file, calls `addChild("Default")` on the root and saves the whole document with `declareEncoding = true`. That rewrites the declaration, and probably the byte-order mark and formatting too. Whether `addChild` puts the new element in the root's content-types namespace, or in no namespace, depends on the XML layer. If it is in no namespace, a reader would ignore those Defaults, which would explain parts still counting as untyped afterwards. I still need to confirm that in the XML layer.

I want one place that builds the markup, and I want the XML layer to do it so escaping is handled. A small helper can build a throwaway `Types` document whose default namespace is the content-types one, add the Default children, serialize it without pretty-printing, and keep only the text between the wrapper's start tag and its last end tag. Because the wrapper declares the namespace, the children should serialize with no prefix and no `xmlns=""`. They then inherit the real document's default namespace wherever they are pasted. The interleaved piece takes this fragment as is, still run through `encodeText` in the first piece's encoding. For the single file, I drop the re-serialization. `editText` can splice the fragment in just before the last `</` plus the root's name, so nothing else in the file changes. I keep the parse only as a well-formedness gate and to learn the root's name. Doing the whole edit in the DOM would be simpler, but it is exactly what loses the original bytes.

There are edge cases. If the end tag cannot be found, the edit leaves the text unchanged, `placed` stays false, and the function returns false. I also require `EditOutcome::rewritten`, so a failed write is reported. With an empty `defaults`, the wrapper probably serializes as a self-closing element. The fragment then comes out empty, and both functions return failure instead of succeeding with nothing to do. That is a change for `appendDefaults`, which used to re-save and return true, so I need to check that no caller passes an empty list. If the root name carries a prefix, `name()` may or may not include it, and that also needs a look. The new elements no longer end with a newline after each one, which does not matter inside XML.

The header comments must match. The interleaved piece is no longer "one Default element a line". The single-entry form now places elements before the root's end tag. It keeps the byte-order mark, the declaration and everything else, and fails when the file cannot be written as well as when it is not well-formed.

Tests should check that an updated package has no untyped parts. That likely needs a helper such as `untypedParts`, included where the consistency checks live. They should also check that a single-entry file with a byte-order mark and a custom declaration keeps both, that values with markup characters come out escaped, and that the inserted Defaults are read in the content-types namespace.